The text log reader reads file headers, timestamps and the format-detection prefix with a single raw positional read. It treats whatever one call returns as the whole answer. A short read or an interrupted call can hand back fewer bytes than the file holds at that spot. Then a valid text log may be rejected at detection, its header may be misparsed, or a timestamp lookup may fail. The reader should fill each buffer as fully as the file allows, and fall short only at the true end of the file. This gives dependable detection and time lookups no matter how the kernel splits up reads.

Today TxtGetHeader issues two preads, txt_time_at and KXTextLogFileTest one each, and each acts on the pread's return value. In KXTextLogFileTest the file is accepted only when n equals DATE_LENGTH and the date parses, or when n is 0 and loadZeroSize is set. If that single pread comes back short or fails with EINTR, a good file is dropped. In txt_time_at a return under 10 bytes is taken as failure, and otherwise only n bytes are parsed. TxtGetHeader searches for newlines in however many bytes came back. The second read at l2 is handled the same way. A partial read there can hide the newline and change how the header is classified.

The shared base file helpers now provide file_pread_full. It loops on pread, advancing the offset by the bytes already read. It retries on EINTR, stops only at end of file, and returns -1 on other errors. I'll switch all four call sites over to it and include its header. The binary and ASN.1 readers are getting the same treatment, so every format reader reads in one consistent way. Writing a retry loop into this file would copy what the helper already does. The existing checks on the result, n < 0, n < 10 and n == DATE_LENGTH, keep their meaning, because the count is now short only at end of file.

Edge cases: an empty file still yields 0 and goes through the loadZeroSize branch. A file shorter than DATE_LENGTH still gives a partial count, which fails the equality test. A test should feed a descriptor whose pread returns in small pieces, such as a pipe-like or fault-injecting wrapper if the test setup allows one. It should then confirm that detection accepts the file and that txt_time_at returns the same time as with a plain file.